A curry holds its function, positional arguments, keyword arguments and a cached signature, but the cyclic garbage collector doesn't know about it. If a curry ends up in a reference cycle, the memory is never reclaimed. That happens with a curry that captures an object referring back to it, or a curry bound into its own arguments. Curries should take part in garbage collection like other containers. Separately, calling through a long chain of nested curries should raise RecursionError rather than overflow the C stack. The other callable and iterator types in the extension are getting the same treatment.

Right now the curry type is created with only Py_TPFLAGS_DEFAULT and has no traverse or clear slot. Its dealloc runs the destructors of resolved_sig, kwargs, args and func by hand and then calls free_instance. The collector never sees the references a curry holds. So any cycle through a curry leaks: a kwargs dict that contains the curry, or a func that is a bound method of an object storing the curry. Calls are also unbounded. curry_call goes straight into call, and if func is itself a curry that step repeats with no depth check.

The fix is to make the type collected. I'll add Py_TPFLAGS_HAVE_GC and a traverse that visits func, args, kwargs and the signature cell through GcVisit. The clear slot resets each field. Reset empties the slot before the release, and that release can run arbitrary Python code, so nothing sees a half-dead field. Dealloc goes through dealloc_collected, the same helper the CallOnly, DedicatedIter and NativeIter types use. It first runs clear and then destroys the members in place.

For CallOnly and the dedicated iterators, the fields are one opaque C++ object, and a separate live flag records whether they exist. Curry doesn't need that flag. Its members are individual Owned handles and a SigCell, each of which can be reset to empty. A null func already marks a cleared curry, because func is never null while the curry is live. So the vectorcall entry checks self->func and returns cleared_object(obj) if it is gone.

The clear order matters in one respect. A call can reach a cleared curry only if some finalizer resurrects it during collection. The func check runs before anything reads args or kwargs, so their being reset afterwards does no harm. resolved_sig needs clear() as well as its destructor, and dealloc must still run the destructors after clear so the members end in a destroyed state. That is why dealloc calls curry_clear and then destroys all four members explicitly.

For recursion, curry_call takes a RecursionGuard with the suffix " while calling a Python object", matching CallOnly's vectorcall. If entering the guard fails it returns nullptr with the error set. A chain of curries wrapping curries then stops with RecursionError instead of crashing. The guard sits after the cleared check and around the whole of call, including resolving the signature on first use. The struct comment changes to say the fields are fixed until the collector clears them, and that func is null only after clearing.

Tests should check three things. First, that a curry caught in a self-referencing cycle is freed by gc.collect(), for example by watching a weakref to an object in the cycle. Second, that gc.get_referents on a curry reports its func, args tuple and kwargs dict. Third, that a curry nested deeply enough raises RecursionError. If it can be arranged, it is also worth checking that calling a curry cleared mid-collection raises an error rather than crashing. I should also confirm that new_curry allocates in a way suited to a GC type and starts tracking once the fields are set. I haven't verified that here yet.